The worklist dialog shows each patient's age next to the birth date, using a rule that gives years, then months, then days for infants. That rule is currently a member of the worklist item type in the worklist client, yet it has nothing to do with DICOM and other places that show a patient's age need it too. Please make the age rule a general helper that any module can use, with the same results as now, and have the worklist dialog use it. While touching the worklist client, bring its formatting in line with the rest of the code.

Today `WorklistItem::ageAt(birth, at)` lives next to `displayName` and `fromDataset` in the worklist client. It returns a pair of digits and a unit. If either date is invalid, or the birth date falls after the reference date, it returns empty digits with "岁". Otherwise it counts whole years, subtracting one when the month/day of `at` comes before the birthday. If that gives at least one year it returns years with "岁". If not, it counts months, subtracting one when `at.day() < birth.day()`, and returns months with "月" if there is at least one. The last case is `birth.daysTo(at)` with "天". The only caller I know of is `TFormWorklist::fill`. It passes the scheduled date, or today when there is none, and adds " / digits unit" to the birth text only when the digits are non-empty.

The problem is where it lives, not what it does. Patient age in the Chinese years/months/days style is a general display rule. Registration and report screens probably want the same thing, and they should not have to depend on the DICOM worklist client to get it. If it stays on `WorklistItem`, someone will copy it sooner or later, and the copies will drift apart on the day-of-month edge cases. So I am moving it into a small helper in `common`, a `PatientAge::at` with the same signature and return type. The dialog will include that header and call it directly.

I could leave a forwarding `ageAt` on `WorklistItem` for compatibility. I don't want that: it keeps the wrong dependency visible and gives two names for one thing. I will delete the member outright and drop its declaration from the header. Then the compiler will point me to any caller I missed. The structured binding in `fill` does not change because the pair shape stays the same.

The logic should move over byte for byte. The edge cases are easy to get wrong in a rewrite. A birth date of today gives "0天". A future birth date, or a missing one, gives empty digits, so the dialog falls back to the birth text or "未知". A child born on the 31st is one month old only once the day of `at` reaches 31 or the month after the next one begins, so for a short following month the month count stays lower. Feb 29 birthdays count their year only from Mar 1 in non-leap years. These follow from the comparisons as written, and I am keeping them as they are.

A test for the helper should pin these boundaries. It should cover: the day before and the day of the first birthday (years against months), the day before and the day of one month (months against days), the same day (zero days), birth after `at` and an invalid date (empty digits, unit "岁"), and a month-end birth date. The worklist integration test already checks the computed age of a 1980 patient stored at registration. That test reads a value written by the worklist take path, not by this helper, so it needs no change beyond formatting.

The rest of the file only needs reflowing to the project's wider line limit. That covers the `chosen` and `ideographic` expressions in `displayName`, the failure message when the server has no worklist context, the two key lists in `find`, and the rejected-status branch with its hex status text. These edits are layout only. The conditions, the tags queried and the message strings all stay the same.